The polling cycle reaches straight into the main window's control interface and the full main view, so the polling code depends on window-level types it has no business knowing. The cycle should depend only on the handful of control values it actually reads and on the view operations it needs. The window interfaces can then live with the application rather than in the shared base layer.

Today PollingParts holds a const FormControls& and a MainView&. PollingCycle reads the radio groups kterycluster and panelopak, the check boxes chbeep, chzvuk and cbcekani, and the track bar position through that interface, in kuk, computePeriod, startovacitlacitkoClick, tail and cbcekaniClick. Because of this, polling depends on the whole read/write FormControls class and on MainView, which keeps both headers in base. I want PollingParts to carry a std::function returning a small CycleChoices struct, and a narrower CycleView reference. Program builds that struct in a new const cycleChoices() from m_services.controls and passes a lambda capturing this. Passing a callable instead of a snapshot matters because the cycle has to see live values each time, for example when cbcekani is toggled between cycles. I could have introduced a narrower read-only controls interface, but a plain struct is simpler to fake in tests and says exactly what the cycle reads.

The CycleChoices defaults should match what the layout starts with. Countdown defaults to true, and the track bar position defaults to 1 so the period is never zero. FormControls and MainView move to app/, so every include of them needs updating. Files that only need the enum data or SpotList should include narrower headers instead. Tests should confirm that a fake choices function drives sites, alertMode, beep, wav, the countdown visibility and the refresh period.